Reading a GAF file costs far more system calls than it needs to. Each record's tag, length and body come in as separate small reads, and often with seeks between them, so a full pass over a large file is slow. A jump to a single record is no better. Reads should be batched: a sequential pass should pull large blocks at once, and a random jump should fetch about one record in a single read. What is decoded must not change, nor what errors are reported, and reads after writes must still see the written bytes.

Today ReadBytes goes straight to CGafRawFile::Read with whatever count it is asked for. ReadBody and the header chunk reader build a GafPayloadReader over file_ and the kIoBufferSize readBuffer_, which refills from the handle as decoding proceeds. So every tag, length and body is at least one call, and there are usually more. I want one read-ahead buffer per file, allocated lazily with nothrow. If allocation fails, the code simply falls back to the existing direct path. Filling the buffer depends on where the read starts. If it continues where the buffer ends, I load kReadAheadSize. If it jumps elsewhere, I load only kRandomReadSize, so random access does not drag in a large block each time.

The bounds need care because they are unsigned. The offset into the buffer is only meaningful after checking position >= aheadStart_. The end-of-file test has to be written as count > fileSize_ - position, after position >= fileSize_ is ruled out, to avoid overflow. Requests larger than the buffer, or reaching past the end, report "unsuitable" and the caller reads directly. An old multi-set record can load up to the end of the file, and it will often take that route. After decoding in memory the handle's offset is undefined, so I seek explicitly to resync it with filePosition_. A failed seek or read must set the position to unknown and make the error stick. Flush must empty the buffer so writes are never shadowed. GafPayloadReader needs an in-memory constructor.

FitArray is also being revisited: it currently sizes ordinary records to the full fixed size. I'm changing it to grow by doubling up to that size.

Tests should check several things:
- sequential and random reads decode identically to direct reads
- a read after a write sees the new data
- truncated files and records larger than the buffer still work
- seek and read failures report the same errors as before